Save dialogs across the program behave differently. Some add the extension of whatever type the user picks in the type list, while the service's save dialog only ever adds one fixed suffix. Every save dialog should share a single setup, so that a name typed without an extension gets the extension of the chosen type. Dialogs that need to ask before replacing an existing file should still ask.

Today this file's AskSaveFileWithDialog builds a QFileDialog itself. It hands it to ConfigureFileDialog with the ChooseSave style, runs exec, and returns ChosenFile when the result is Accepted. That is the same construct-configure-exec-read sequence that GuiDocumentPrompts::runFileDialog repeats with its own runModal. QtFileDialogService::saveFile skips the shared setup altogether and only sets a fixed default suffix. I want one place that builds, runs and reads a file dialog, and I'm moving the file-dialog setup from the dialogs directory into the framework so the service can use it too. That one place becomes RunFileDialog, which takes an optional runner. Here it can use the exec default, while the prompts pass runModal.

In this file the include changes to framework/file_dialogs.h and QFileDialog is no longer needed. The request fields stay the same, and the style stays ChooseSave, so the caller keeps doing its own overwrite check. A test should pin down the extension each filter type yields: "htm" for the Web Files type, and an empty extension for "*.*", where the dialog falls back to the default extension.